A few long statements in the Jet import test do not match the project's formatting style: the `compareWithExport` calls and one `QVERIFY2` about the "empty failed-item log" are each on a single line where the formatter wraps them. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The file should already be in formatted form. This is purely a layout change; no test should behave differently.

Right now the import-verification helper and `verifyMatchesSample` call `compareWithExport(db, QStringLiteral("test1"/"hiba1"), fixturePath(...))` each on one long line. In the slot that counts refused attempts, the `QVERIFY2` checking that `errText()` contains "empty failed-item log" also sits on one line, with `a.run.err.constData()` as its message. The formatter would break each of these after the table-name argument or after the condition. Some long lines in the same block, such as the `QCOMPARE` on the `hiba1` row count, are not among the ones it rewrites, so I'll leave them alone rather than guess at a width. The same reflow is happening in the other test and window sources, so this file is one part of a single formatting pass.

I'm only adding line breaks and continuation indentation that lines up under the opening parenthesis. I'm not pulling the fixture paths into local variables or adding a wrapper helper. That would also shorten the lines, but it would turn a whitespace-only edit into a logic edit that needs real review. The arguments, their order and the assertion messages stay exactly as they are. Splitting a macro invocation like `QVERIFY2` across lines doesn't change how it expands. To check the result, I'll confirm that the formatter reports no further edits for this file, then rebuild and run the import tests to see that they behave as before.